Fuzz harnesses need more file helpers. Some operations under test act on files in the current directory, so a run has to work inside a scratch directory and then go back to where it started, because the fuzzer's own paths may be relative. Today the only helper builds a fresh directory on every call, which is slow when called once per input. Harnesses also need a simple way to read a file's bytes and to check whether a path exists.

The shared header now offers workDir, freshDir (which creates the directory with create_directory, probably after clearing any old one) and toHost. Recreating a directory for every fuzz input costs more than needed. I'll add a variant that creates the subdirectory the first time. If create_directory reports that it already exists, the variant removes each entry with remove_all. The directory stays in place and only its contents go. Every filesystem call takes an error_code except the iterator's increment, so a failed opening or removal does not throw out of the harness. For reading I'll use plain fopen/fread in binary mode with a 16 KiB buffer. A missing file gives an empty string, which keeps callers simple. The exists check also takes an error_code and so returns false on error.

For the current directory I'll write an RAII guard that calls getcwd and then chdir in the constructor, and chdir back in the destructor. Copying is deleted so the directory is restored only once. If either chdir or getcwd fails I call abort. Carrying on in the wrong directory would break the fuzzer's relative paths without any sign, so a crash is better. The saved path lives in a fixed 4096-byte buffer, and getcwd fails, which aborts, if the path is longer. This needs unistd.h, so it only builds on POSIX. Harnesses that use these helpers still need updating, and a check should confirm that the directory is emptied between runs and that the cwd is the same after the guard ends.